Icon loading refuses PNG-stored and DIB images with a flat 1024-pixel side limit, which is arbitrary and misses the real cost. A PNG image's inflate check assumes four bytes a pixel whatever its declared depth, and does not check that the header chunk is really there or names a depth the format has. Only each image's own bytes are counted, not the whole load: the file held in memory, a PNG decoded whole, and the icon's colour bitmap and mask. Loading should be bounded by the shared decode budget so lying headers are refused before the system decodes them, with clear messages.

Today `CheckedBitCount` handles each image in the directory on its own. For a PNG it reads the width and height at offsets 16 and 20 once the stream has 24 bytes, refuses zero sides or sides over `kMaxIconSide` (1024), and builds a fresh `TDecodeBudget` sized to that image alone. It then asks whether width × height × 4 bytes could come from the stored bytes at 1,032 bytes a byte. DIB images get the same 1024 cap on width and 2048 on the doubled height. `CreateFromFile` parses, picks `BestImage`, and passes the directory's width and height to `CreateIconFromResourceEx` without counting anything for that call.

This is wrong in several ways. The side cap says nothing about memory: a 1024-side PNG still decodes to four megabytes, and a DIB whose rows are all stored is already bounded by the file size. The inflate test uses the wrong quantity. What the stored bytes must inflate to is the filtered rows, each `(width × bits + 7) / 8` plus one filter byte, and bits follow from the IHDR depth and colour type. Nothing checks that "IHDR" sits at offset 12 or that the 13 header bytes are present, so a depth such as 3 goes through. And each image's budget starts from nothing, so the file we already hold and the bitmaps the system makes never count together.

I'll make `CheckImage` record facts, not spend. It confirms the signature, at least 29 bytes, "IHDR" at offset 12, sides from 1 to 0x7FFFFFFF, and a valid depth/colour pair. The pair check goes in a small table, `PngPixelBits`, that returns 0 for pairs the format lacks. It stores the PNG's declared size and filtered row bytes on `IconImage`. DIBs keep their stride and mask checks but lose the side caps. One budget, created in `CreateFromFile` with zero spare bytes, covers the load. The system decodes the PNG and we hand it no scratch, so the rows must come from the inflater alone. The budget first takes the whole file, and `ParseIconFile` spends one step per directory entry so a 65535-entry directory is paid for. `TakeIconImage` then accounts for the chosen image only, since that is the only one the system decodes.

The order inside `TakeIconImage` matters. For a PNG I check filled bytes, the rows times the height against the stored count times the deflate ratio, before taking the decoded width × 4 × height. A lie is then refused while the budget still holds only the file. After that it sets output pixels to the directory's icon size plus the PNG's. It takes the 32-bit colour bitmap and the one-bit mask at the directory's size and spends the pixels. Budget errors are `EDecodeBudget`, so `CreateFromFile` wraps parse and accounting and rethrows as `EInvalidGraphic`, as the old per-image code did.

Edge cases: a directory side of 0 already means 256, so the icon bitmap is at most 256 square. The PNG's own size can differ from the directory's, which is why both are counted. Multiplications run in `uint64_t` from 32-bit sides, so 0x7FFFFFFF at 64 bits per pixel does not overflow the row computation, though that row's bytes times a 0x7FFFFFFF height does overflow. Images that were never chosen are still validated structurally but never charged beyond their directory step.

The test helper that builds a one-PNG icon file should be shared. The lying-size test should cover zero sides, depth 3, and huge sides, plus 1025 × 16 and 0x7FFFFFFF × 1, which the fill check now refuses instead of the cap. A plausible 200 × 200 RGBA PNG with 45 stored bytes should fail with the exact message giving 160200 needed bytes and the stored-data maximum. The peak bytes counter should show no more than the 22-byte header and 45-byte image were held when it refused.